The CLI commands that emit JSON each contain their own copies of the same small pieces of logic. There is the Currency-to-dollars conversion, the serialization of host messages (text, title, buttons, answer), and, in the plan comparison command, its own table of estate-distribution lines with their captions and JSON keys. When one copy changes, the others have to be found and updated by hand, and a missed one lets the commands disagree on output. The JSON and text output should stay exactly as it is today, but come from one shared definition.

The compare command currently has a private helper, Amount, that turns a Currency into a double by dividing Raw() by Currency::kScale. The simulate command does the same arithmetic inline when it writes "target". Both commands also build the "messages" array the same way: they walk the host's Messages() and push an object with text, title, buttons and answer. On top of that, compare keeps a file-local kEstateLines table. Each entry pairs a caption like "Estate Taxes:" and a JSON key like "PieChartTaxAmount" with a pointer to the matching EstateGraphTotals member. Both the text report and estate_totals in the JSON are driven from that table.

None of these are wrong today. They are duplicated, and the duplication is the risk. If the currency scaling changes, or a field is added to the message objects, every copy has to change in step. Compare and simulate are meant to describe plans the same way, so drift between them would show up as inconsistent output.

Another local helper in each command file would not fix this. I am putting the knowledge where it belongs. The conversion becomes Currency::ToDouble(), so anything holding a Currency can ask for its dollar value. Message serialization becomes a shared MessagesJson taking the Messages() collection. The estate table moves to a shared kEstateTotalLines of EstateTotalLine entries with the same caption, key and member fields, so the existing loops keep reading line.caption, line.key and line.member. The header that declares these, and the definitions, still need checking: EstateTotalLine must use the same member-pointer type, and ToDouble must divide Raw() by kScale exactly as Amount did.

Some details in PlanJson need care. It only reads messages when side.host is set, and otherwise writes an empty array. I keep that with a conditional: MessagesJson when there is a host, nlohmann::json::array() when there isn't, so a side without a host still yields [] and never null. Differences are computed in Currency before converting, as Amount(*b - *a) did now. I write (*b - *a).ToDouble() rather than subtracting doubles, so the rounding does not change. That holds for the per-year end_balance and net_payout differences, the ending-estate triple, and the percentile estate differences too. Null handling in OptionalAmount and Triple stays as it is.

What else has to move: the simulate command's "target" and its messages array switch to the shared pieces as well. Any other command that divides by kScale by hand or builds message objects itself should be grepped for and moved over. The estate table's order must be preserved, because the text report prints rows in table order. JSON object key order under nlohmann depends on its map type rather than insertion, but the text rows do depend on it.

Tests should show that the output does not change at all. I would capture compare output in text and JSON for two plans and check it is byte-identical: the estate rows in the same order with the same captions, estate_totals under the same keys, and messages with all four fields. A plan side without a host should still produce "messages": []. A case with a negative difference would check that converting after subtraction keeps its sign and value. For simulate, "target" should match the deterministic ending estate divided by the scale, and messages should serialize the same way as in compare.